Solid fills on bitmaps are slow when the same figure is drawn again and again. Text glyphs, marks, the next keystroke, a repeated printed tile: each time, the path goes back through a QPainter on the bitmap, even when the shape only moved by whole pixels or landed exactly where it was before. Repeated solid fills should reuse the earlier rasterisation. The bitmap's bytes must stay exactly what painting through the painter gives, on every pixel format and row order. This matters because redrawing text and repeated shapes is the common case.

Right now fillDevice wraps the path in a lambda that calls fillPath and passes the path pointer into paintOnDevice. On a bitmap, paintOnDevice clips to the drawable region. Then it either paints in place (24-bit rows, or top-down 32-bit BI_RGB, where the path feeds fillColumns to narrow cleanup), or it paints on a scratch RGB32 image and stores that back. Every call rasterises the path again from scratch. That is the cost I want to remove for repeated solid fills.

The plan is a new fill_mask unit exposing fillByMask(Surface&, QRegion, path, color). The painter rasterises a figure once into a mask of covered spans, and later fills write those spans directly into the rows. Callers need no change because the header keeps fillDevice's signature. Inside, paintOnDevice needs both the path and the colour, so I'll bundle them into a small SolidFill struct and pass a pointer to that instead of the bare path. The mask path goes first, after the empty-region check. If fillByMask declines, the existing routes run unchanged, and fillColumns still gets fill->path.

The tricky part is byte-identical output. The mask code has to map points exactly as each route's painter does. For in-place 24-bit and top-down 32-bit rows that is a flip by the height for bottom-up memory. For the scratch route it is an offset by the region's corner. It must refuse whenever it cannot vouch for the result:
- a clip that is not a single rectangle containing every pixel the figure can reach;
- negative coordinates, or ones at or above 16384, where fixed point stops being trivially exact;
- a figure whose scratch would be too large (the limit is 1 << 24 bytes) or that has more than 1 << 16 elements.

Straight-edged shapes can reuse a mask at another whole-pixel offset; curved ones only where they were. The cache is per thread, capped at 8 MiB, and evicts the oldest entries first.

fillByMask will probably also want endPoolThreads, since it rasterises through a painter without an application object. So I'll move that helper out of the anonymous namespace into platform::gdi, declare it in the painter header, and move its explanatory comment there. The header comment on fillDevice should also say the mask route exists.

Tests should set the mask route beside the plain painter on twin bitmaps holding the same busy picture. That picture includes stripes already in the fill colours and nonzero fourth bytes in 32-bit formats. The tests must cover 24-bit both orders, 32-bit top-down and bottom-up, 8-bit and 16-bit, and compare every byte. They should also exercise cache reuse at shifted positions, curved figures, and the refusal cases, checking that fillByMask returns false with nothing drawn.